If the program is ended before it has finished bringing back the saved workspace, it writes over the settings file with whatever windows exist at that moment. This happens when the user closes the main window early, when the session sends a quit signal during start-up, or when the user closes the program while the restore shows a message about a book that is gone. The saved windows, tree size and sync switch are lost. Ending the program at any point before the workspace is fully back should leave the settings file exactly as it was, with no autosave afterwards.

Today `CShellApp::OnFrameClosing` saves the workspace whenever saving has not been disabled, and only then sets `m_closing`. The autosave timer checks the same two things. Neither looks at whether the saved workspace has actually been restored. In a non-synchronous start, `FinishStartup` runs later, after the frame is already up. A close or a quit signal that arrives before then saves the bare frame over `BookShelf0`. The main frame's own close handling also writes the sync switch and the tree bar's size, and that size is not the saved one until the restore is done. `FinishStartup` is guarded only by `!m_frame || m_started`, so it can still run after the close, restore windows into a dead frame and trigger an autosave.

The case I care most about is the message. `RestoreWorkspace` opens windows one by one. A missing book shows a message box, and that box runs the event loop, so the user can close the program from there. At that point `m_started` is already true, and half the windows are open. A flag on the shell about "startup done" would not catch it. The right state lives in `CStudyAppCore`: a `m_workspaceRestored` that goes false at the start of `RestoreWorkspace` and true only after `finishRestore`. The hook-based `SaveWorkspace` refuses while it is false. This also covers restores during a bookshelf switch, not just the first one.

On the shell I'll add `MaySave()`, meaning not disabled and the core reports `IsWorkspaceRestored()`. I'll use it in the autosave lambda and in `SaveWorkspace`, and drop the separate `m_savingDisabled` check in `OnFrameClosing`. There I'll stop the autosave first, then save, which is gated, then set `m_closing`. `CMainFrame` needs a way to ask the same question before writing the sync switch and tree size on close, so I'll give it a settable saving test that the shell wires to `MaySave`. Without a test it keeps writing, so other users of the frame are not affected. The frame's close code must consult it; that part still needs a look when I edit it.

`FinishStartup` should return early if `m_closing` is already set. It should check again after `m_core.Startup()`, since that can probably show messages too, and again after `RestoreWorkspace`. That way nothing rebuilds the tree or offers bookcase after the user has left.

The quit-signal handler in `main` currently decides between closing the frame and calling `QApplication::quit`. I'll move that into `CShellApp::Quit()` and connect the signal to it, so a test can drive the same path the session does. Its behaviour stays the same: close a visible frame, otherwise quit.

The test needs a workspace with a missing book ahead of a present one, plus the sync and tree entries, and a snapshot of the settings bytes. It runs three rows. In the first two, the app starts non-synchronously, the test asserts it is not ready yet, and then either closes the frame or calls `Quit`. In the third, the app starts synchronously with a message sink that closes the visible main frame when the message shows, and the test confirms the message appeared. Afterwards the frame must be hidden. After waiting long enough for the deferred start and an autosave to have fired, the file must be byte-identical and the autosave count must be zero. `Start` gets a `synchronous` parameter, defaulting to true so the existing tests are unchanged.